When I edit texts.tsv in the data directory and build again, the change never shows up. The language database that already sits next to the program is left as it is, because an existing database is treated as user data. The language texts belong to the program, not the user, so a changed texts.tsv should update the language database. The grower and reference databases must stay untouched.

Today buildDefaults passes each of the three databases to the make lambda. Without overwrite, make returns as soon as the target file exists, so PlomLang.mdb is built once and never again. That rule fits ZelvoraH.mdb and ZelvoraT.mdb, which people edit. It is wrong for PlomLang.mdb, which holds nothing but texts.tsv and schema_lang.sql. Setting overwrite on every build is not the fix, because it would wipe the user's databases too. I'll give make a flag saying the file holds only program data. For such a file, when it exists, I compare its modification time with the last-modified time of each SQL and TSV source and rebuild only if any source is newer. The two user databases pass false and keep today's behaviour. PlomLang.mdb passes true. This needs QDateTime, and the comment on buildDefaults in the header must say the language database is now the exception.

The test copies the *.sql and *.tsv data files into a temporary directory and builds once. It then sets every .mdb's modification time a minute into the past, so the result does not depend on clock resolution. After that it appends a row to texts.tsv. The second buildDefaults must return exactly the PlomLang.mdb path, which shows that the other two files stay untouched. The new text must also be readable from the Lang table.